The mapping from a category caption such as "Format vidéo" to its field name such as "FormatVideo" lives only inside the film list. The statistics panel and the command-line tool need the same mapping. It should be defined once and shared so the three places cannot drift apart.

Today ListeFilms::NomChampCategorie keeps a private static table of caption/field pairs: Editeur, Etoiles, Support, Format vidéo, Standard, Zone Dvd, Public, Son and Format cinéma. It compares the legende against each caption decoded with QString::fromUtf8. When nothing matches it falls back to "Genre". The accented captions are the fragile part. Anyone who copies the table and drops the UTF-8 decoding, or normalises the text differently, silently gets "Genre" instead. Because the table is private, the statistics code and the command-line tool cannot reuse it and would each need their own copy.

I am moving the table into a free function NomChampCategorie declared in search/statistiques.h. The member becomes a thin forwarder, and it calls ::NomChampCategorie with the global qualifier so the call does not recurse into itself. I keep the member rather than changing its callers because existing code probably calls it as a ListeFilms method. The shared version must keep the exact pairs and the "Genre" fallback. A test should check every caption, especially the accented ones, plus an unknown caption that returns "Genre".